The build fails or is noisy when stricter implicit-conversion warnings are enabled: the tests that loop over file-name lengths, and the CPUID leaf query, convert between signed and unsigned or other integer types implicitly. The code should compile cleanly under those warnings, with the tests unchanged.

In the Windows host test, the length loop declares its variable as std::size_t but iterates a braced list of plain ints. That list is an initializer_list of int, so every element is implicitly converted from signed int to size_t, which is probably what a sign-conversion warning flags. The same loop sits in the Job test for the destination size limit. There is no portable size_t literal to use, and a cast on every element would be clumsy. So I give the list unsigned literals and declare the variable unsigned. Passing an unsigned to the std::string length constructor is a widening conversion with no sign change. Subtracting 6u stays unsigned and cannot wrap, because the smallest value is 200.

The LastLeaf helper returns the result of __get_cpuid_max without a cast. I add an explicit static_cast to std::uint32_t so that the conversion is stated and the warning goes away. Other spots may need the same treatment, and I still have to check for them. The tests must still create names of lengths 200, 231, 242, 251 and 255 and behave exactly as before.